The DDL preview dialog and the DDL execute dialog each carry their own copy of the code that restores the window size from the registry and saves the window position and size back to it. The two copies are identical apart from the registry key. We want one shared way of doing this, so both dialogs keep behaving as they do now and can't drift apart.

Right now TfrmDDLPreview::LoadLayout returns early if the key isn't there or won't open. Otherwise it reads Width and Height, using the current size as the default, closes the key and resizes the dialog. SaveLayout opens or creates the key and writes Left, Top, Width and Height. TfrmDDLExec has the same bodies with its own kKey, and other dialogs probably repeat the pattern too. I'll pull both into a small helper header, sqlexec/dlgsize.h, with LoadWindowSize(widget, key) and SaveWindowPlace(widget, key), and make each dialog's LoadLayout and SaveLayout one-line calls. I'm keeping the per-dialog methods instead of calling the helpers straight from the constructor and close path, so the call sites don't change.

The asymmetry has to survive. Loading only restores the size, never the position, even though saving writes Left and Top, and the helper names should say so. The cases to keep are a missing key leaving the default size alone, an OpenKey failure being ignored quietly, and CloseKey running before the resize. A test should save a size, reopen the dialog and check that the size comes back but the position is not applied. It should also check that the registry still ends up with Left, Top, Width and Height under the same key, and that a missing key leaves the size unchanged.